The sound hold's third step is 6144 frames, about 140 ms. Where the server holds apart from the block, that step is the largest the hold may grow to. It is meant to hold what a player's PULSE_LATENCY_MSEC=300 stream holds, which is 150 ms, so it falls a little short. The third step should be exactly 150 ms at the output rate, and the comments that describe the steps should say so. Otherwise the hold sits below the point it is supposed to match.

Today kThirdFrames is a literal 6144. At 44100 Hz that is about 139 ms, a multiple of 1024 frames rather than a chosen time. The step sequence and its comments say 35, 70, 140, 300 ms. In SdlPcmOutput::Tend, the third step is the ceiling whenever holdsApart_ is set, and the reason given there is to match a PULSE_LATENCY_MSEC=300 stream. That reason implies 150 ms, not 140. I'll define the step the same way kMostFrames is defined, as kRate * 3 / 20. That ties it to the rate and reads directly as 150 ms, and with kRate at 44100 it comes to 6615. Rounding the block count up to some other multiple of 1024 would miss the target in a different way.

The SoundHold tests hard-code the step values, so each 6144 becomes 6615. That applies both going up and coming down a step, and to the case of a hold that sits between steps. The lateness bounds move as well. A step is passed over when it is shorter than twice the wait. With 6615 frames equal to exactly 150 ms, a 75 ms wait should still settle on the third step and 76 ms should skip to 13230. Those two cases pin the comparison at the new boundary. They replace the old 69 and 70 ms cases, which were tied to about 139 ms.

The header's summary of the steps, the comment in Tend, and the SdlPcmOutputTest comment and message that mention 140 ms all need to say 150 ms. That test compares against the constant by name, so it should need no value change. Still, I should check that the heldFrames arithmetic there still holds.